The engine render test for key-lock latency checks only one moment: that after two pre-rendered blocks the reported key-lock latency matches the stretcher's start delay, which is nonzero. The test's own comment says the stretcher then drops the rest of that delay, but nothing checks this. Its ordering also leaves it unclear whether the commands land before or after those first blocks. I want the test to pin down both states deterministically: a nonzero delay before playback reaches the stretcher, then zero once one callback lets the deck play through, with the status matching each time.

Right now the test starts the engine, sends Attach, Rate with key lock and Play, and only then waits for rig.rendered() to reach 2. It locks the mixer, reads key_lock_start_delay(), and checks that engine.status() reports master_rate 44100 and key_lock_latency_ms equal to delay * 1000 / 44100. This only covers the case where the delay is nonzero. The comment says the stretcher drops the rest of its start delay, yet the test never watches that happen. Because the commands go in before the wait, their timing relative to the two pre-callback blocks is loose.

I will move the wait for two blocks ahead of the commands. Before the first callback the render thread fills the ring with two blocks and stops, so the commands sit until a callback frees room, and the stretcher still holds its full start delay. I will put the lock, read and status checks into a small lambda that takes the expected block count. While the mixer lock is held I also assert that rig.rendered() equals that count exactly, so I know which state I am looking at. Then I call rig.port("dac")->pump(256) to run one callback, which frees one block. The deck then plays through the stretcher, and the second check at three blocks should see a delay of 0, with the status reporting zero latency too.

Since the lambda uses ASSERTs, each call goes inside ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The lambda writes the delay into a reference because a void-returning lambda is what ASSERT needs. I assume 256 frames from pump matches one block; if it does not, the exact-count check will fail, and that failure will point at the assumption.